There is currently no way to copy a tidewire store from one location to another. Users who want to move or back up their monitor store have to copy the database file by hand. That gives no report of what was transferred and no guard against mistakes. The wanted outcome is a `tidewire store copy --from <store> --to <store>` command. It should print per-table counts of what it copied. It should refuse a missing source, refuse identical source and target, and refuse incomplete arguments. It must never create a store as a side effect of failing.

The store subcommand dispatcher, cmdStore, takes an argument vector plus output and error streams and returns a status. It has no copy action yet. I'm adding one that opens the source and the target and transfers rows table by table. It then prints a JSON summary with a "copied" object keyed by table name, such as seen_urls, monitor_runs and signal_snapshots. Copying rows through the store layer fits better than a raw file copy for two reasons. The target may already exist and hold data, and the counts should reflect what was actually new. A second copy into the same target should therefore report zero for every table.

The error paths need care. If the source path does not exist, I must check for that before opening it, because opening a SQLite file normally creates it. The message should say "no store at". If --from and --to name the same store, I refuse with "name the same store". A missing --to, or an unknown action such as "move", should print the usage line "usage: tidewire store copy --from <store> --to <store>" to stderr and return 1. The target's parent directory, like copy/ here, probably has to be created.

The test should save one run. It then runs copy twice, checking that the first reports "monitor_runs": 1 and the second reports all zeros in the copied block. It drives each failure case through string streams and asserts that the missing source file was never created.